Serial numbers are shared between stations through a PostgreSQL counter, but nothing checks what happens when things go wrong on the server side. If one station hangs in the middle of its transaction, another station's take should give up at the server's lock timeout, say so, and leave no half-recorded serial. It should get the number once the counter is free again. Opening a server that is missing, misconfigured or silent should also fail within a bounded time. It should give a reason that explains the failure and never contains the password from the connection string.

The record store tests already run a shared suite against both backends, including a case where four stations each take thousands of distinct numbers. That case shows the counter holds up under contention. It says nothing about failure. Two PostgreSQL behaviours matter on a production line and currently have no test. One is a take that waits on a lock another station never releases. The other is connecting when the server is unreachable. Each can hang a station or leak the password into a log if it goes wrong, so each needs its own PostgreSQL-only test.

For the hung station, I set the counter with SetCounter to 0x20, then open a second raw connection. On it I begin a transaction and run a SELECT ... FOR UPDATE on serial_counters, so the row stays locked, as it would if a station froze mid-take. A TakeSerial from the store should then return nothing, with a reason that mentions "lock timeout". The serials table must still be empty. After the raw connection rolls back, the same take on the same download id should succeed and return the pair 0x20 and 0x21. That is probably the number taken and the counter's next value. This shows the failed attempt consumed nothing. Whether the store's PostgreSQL path actually sets a lock timeout and words its error this way still needs a look before I rely on the message.

For unreachable servers, a parameterised suite keeps the cases side by side. The first case is a socket folder with no server, in key=value form. The second is the same folder in the postgresql:// address form, with the password in the user-info part. The third is a string with an unclosed quote that libpq cannot parse. The fourth is a server that accepts the connection and never answers. For each case I check four things: OpenPostgres fails, it returns in well under 30 seconds, the reason starts with the expected text, and neither the reason nor PostgresName's rendering of the connection contains "s3cret". If a check fails, it shows which of these went wrong.

The silent server is the interesting edge. A missing socket fails at once, but a hung server would block libpq forever unless connect_timeout applies. So I bind and listen on a real AF_UNIX socket named .s.PGSQL.5432 inside a fresh temp folder. I substitute that folder for the SILENT placeholder and pass connect_timeout=2. The expected reason is "no connection within 2 s". That text has to come from our own error wording, so the open path may need a look to make sure it reports the timeout in those words. sun_path is short, so the folder must stay under /tmp rather than anywhere with a long path. I close the socket only after the open attempt returns.

Something else has to change alongside this. The SQLite half of the shared suite runs several processes writing one file. On a loaded disk they queue behind each other's flushes long enough to hit the busy timeout. I want TempDir to take a base folder, and TestDatabase to use /dev/shm when it exists, falling back to /tmp. The plain TempDir default stays /tmp, which suits the socket test.

Both new tests need the usual guards. The lock test uses REQUIRE_DATABASE so it skips without a configured server. The unreachable suite needs no server, only a build with PostgreSQL, so it skips on PostgresBuiltIn alone.